When a logged message contains the record marker text, for example "[Selvo-Logger]", reading the log file back splits it into a fake extra record with a garbled header. The message should come back as a single record with its text intact, so the file can be parsed reliably.

Right now writeLine appends kMarker, a space, the prefix and another space, then passes the message through Utf8Text::appendRepaired, a newline, and records the end offset in recordEnds_. Repairing the UTF-8 keeps the file readable, but the marker bytes in the message pass through unchanged. The parser treats any marker as the start of a record, so "before [Selvo-Logger] after" ends up as "before " followed by a bogus record whose header is "after\n]". Both repairing bad bytes and neutralising the marker have to happen before the text reaches buffer_. I'll put them in one helper, detail::RecordMessage::append, so writeLine stays short and the escaping has a single place to live.

I'll write the embedded marker with round brackets, "(Selvo-Logger)". That keeps it readable and cannot match the marker. Line feeds stay as they are, since the existing test already reads multi-line messages back as one record. The sink test should now expect two records, the first with the body "before (Selvo-Logger) after\n". I still need to check how the helper orders UTF-8 repair and marker replacement, so that a repaired byte cannot rebuild the marker.